Expression nodes such as BinaryOp keep their own full copy of the operator Token, and each accessor hands back another copy. Every binary operation the parser builds therefore duplicates a token that already exists elsewhere. That adds memory and copying cost on large inputs, and it is out of step with the begin/end token handling, which is moving to shared references. BinaryOp should hold its operator by reference to a token record and stop owning a full copy. Its public accessors and create() signature must behave exactly as they do now.

Right now BinaryOp stores `Token operator_token` by value. The private constructor takes a Token and moves it in. getOperatorToken returns that copy, getOperator returns its `lexeme` string, and copyWith passes the stored token back into create. The parser's makeBinary also copies the begin and end Tokens out of the operands before it sets them on the new node. So each binary node holds its own token data, even though the lexer already has those records.

I want the member to be a `detail::TokenRef`, matching the change to Unary, VarAssignment and OperatorOverload. The public `create(ExprPtr, ExprPtr, Token)` keeps its Token parameter so callers don't change. Inside the makeNode lambda it wraps the token as `detail::TokenRef(operator_token)`, and the private constructor takes the ref. The accessors read through the ref. getOperatorToken returns `operator_token.get()`, which is still a Token by value. getOperator builds a std::string from `lexeme()`, which probably returns a view. copyWith passes `operator_token.get()` to create, so a clone gets a fresh ref built from the same token and never aliases internal state.

One thing I need to check is lifetime. Unary notes that a record may belong to storage the node does not keep alive, so I need to confirm the TokenRef constructed from a plain Token keeps whatever it points at valid after create returns. Both header and source have to change together. Tests should confirm that getOperator and getOperatorToken return the same lexeme and type as before. They should also confirm that a cloned BinaryOp still reports the correct operator after the original tree is dropped.